When an imported text file has a line longer than the longest readable line, the reader hands it back in pieces. Each fragment is then read as a separate line, so one oversized line can turn into several wrong records. Such a line should count as exactly one bad line and be skipped, and the number of lines dropped this way should be reported.

Right now, `NextLine` has a fallback for when no newline turns up and at least `kLongestLine` bytes are available. It returns exactly `kLongestLine` bytes as a line and then carries on from there. So the test's huge line of `kLongestLine + 10` bytes comes back as two lines: a full-length piece and a 10-byte tail. Every format reader sees these as two ordinary lines. The tail especially can parse as something it isn't. Making the limit bigger only moves the problem, so the fix has to be in how the whole line is handled.

What I'll do is skip up to and past the next LF, refilling the buffer as needed, and stop at end of file if no LF comes. The line is returned once, as a one-character marker that no format accepts, so every reader rejects it as one bad line without needing changes of its own. A counter records how many lines were dropped. The test should expect the marker in place of the two pieces, still get "last" from the trailing lone CR, report no read error, and show a count of one.